The user program panel's logic is only half shared between the window and the command-line front end. Today only the steps around a download are common. Loading a program still has to be done separately by each front end: the open dialog, the user folder, and keeping a copy of the image as loaded. The "Download" button also still reaches for global machine and image objects. I want the panel's load and download decisions to live in one place, working on the objects a front end already holds, so both front ends behave identically and each can be tested without the other.

Right now the header offers KeepUserImageAsLoaded, the download checks, PrepareUserImage and two overloads of StartUserDownload. The short overload works on TheMachineInfo() and TheUserImage(). The long one takes a resultText reference that defaults to the process-wide UserResultText and passes it into the UserDownload constructor together with the link, image and info. Loading is not covered at all. Each front end calls LoadUserFile and must remember to call KeepUserImageAsLoaded afterwards, and if it forgets, the next PrepareUserImage probably fails because dataAsLoaded no longer matches dataLength.

I'll add LoadUserProgram. It runs LoadUserFile and then keeps the loaded image only when image.loaded is set, so a failed load leaves the earlier copy alone. On top of that I'll put a UserProgramPanel that holds a ToolContext and a FilePanel. Load(Prompts&) covers the dialog path and the "UserDir" folder, and Load(path) covers the command line. StartDownload calls StartUserDownload on the context's link, MachineInfo and UserImage. This replaces the global-object overload, because a context can be built around test objects where the globals cannot. I'm also dropping the resultText parameter. The UserDownload constructor now takes a UserArea, the program base, the data and the image's zone table, so it no longer writes text itself, and the front end keeps UserResultText in step while it runs the download.

The implementation also needs some cleanup. The zone-table size, written as 3 * zoneCount + 3 in two places, goes behind UserImage::ZoneTableSize. The snprintf buffer for the "Program too large" message becomes FormatText. UserDownload's constructor and its callers change too. Tests should cover these points: a failed load keeps the previous dataAsLoaded, and a good load sets it. StartDownload refuses with NotLoaded when nothing is loaded. The TooLarge message carries both byte counts. programBase equals the area address plus the zone-table size.